Opening a named pipe (FIFO) as a document hangs the application. The open never returns when nobody writes to the pipe. Opening such a path should return promptly, the way any other file does, and the document should take the pipe's name as its title.

CTarvexDoc::OnOpenDocument calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, a blocking read-only open waits until some process opens the other end for writing. With no writer, the GUI thread stalls forever before it reaches any of the later checks, such as the one that turns folders away. I could stat the path first and reject FIFOs. That adds a race between the check and the open, and it refuses a file type that may work fine. Adding O_NONBLOCK to the existing open is simpler: it returns at once for a FIFO and changes nothing for regular files. I still need to check whether later reads on that descriptor assume blocking behaviour and would now see EAGAIN or an empty read. That probably needs a look.

The test should create a FIFO with mkfifo in the temporary directory and leave it without a writer. It then opens the path through the app's OpenDocumentFile, expects success, and expects the document title to be "pipe". A hang in that test is the regression signal.